Finding where the model's answer ends guesses by row shape: it drops any run of "⎿" rows that sits under a spinner-like row, so real answer text can be cut. Only rows the CLI actually drew (blank, grey, spinner) should be trimmed from the answer's end.

Today `text_end_of` walks up from the last row and skips blank rows, rows starting with a status glyph, and rows `is_cli_row` accepts. At the first other row it does more. It looks up past a run of blank rows and rows whose trimmed text starts with "⎿". If a status-glyph row stands right above that run, it drops the whole run and keeps going. The idea was to catch the "⎿ Tip: …" line under the spinner. But that decides by shape, not by who drew the row. Any model rows starting with "⎿", under a row that happens to start with a status glyph, get cut from the answer.

The tip under the spinner is one of the CLI's grey lines, so the grey marking should already cover it. I'll make the loop stop at the first row that is not blank, not a status-glyph row and not a CLI row, and drop the "⎿" look-up. I still need to check that `is_cli_row` really flags the tip row as grey in every reader that feeds this function. If it doesn't, the tip will now leak into the answer.

Tests should pin two things. A spinner with a grey "⎿ Tip" row under it is still trimmed. Model rows starting with "⎿" under a status-glyph row stay in the answer.